When a card bring-up job fails or is stopped part-way, its record leaves the written-bytes count unset, so the record does not say how much reached the card. It should carry what the job had actually written at that point, as the command line already does. A job that completes should still record its full planned size, and a format should record no bytes.

Today `endRecord` fills `jobFacts.bytes` with `plannedBytes` only for a non-format job that ended without failure. A failed or stopped write falls through and its byte count stays unset, although the job may have pushed much of the image. The count I need is already passing through `setProgress`, but there the position gets rescaled to the image's file size so the progress bar lines up. I have to capture the raw position before that rescaling, because the rescaled value is in image units, not bytes sent to the card.

I will add a `writtenBytes` member beside `recordPending`. It is reset to zero in `beginRecord` so each job starts clean, and set from the raw position in `setProgress`, inside the guard for `plannedBytes`, a non-null image and a non-negative position. `endRecord` then records `writtenBytes` on failure and `plannedBytes` on success, and still skips formats. The edge case is a job held before its first chunk, which must record zero. The page test should cover this: a successful write records more than zero bytes, a failed write records zero, and each record keeps its kind, result and image name, the failed one a non-empty failure code and message.